The multipart upload module still carries its own conversion of the part-size argument, while the download code is moving onto shared helpers. The part-size rule should live with the other shared argument handling, and callers should keep exactly the same behaviour and messages.

Today part_size_value in this file turns the Python argument into a long long. A pending conversion error propagates. A positive overflow counts as the largest long long. A negative overflow, or any value below 1, raises ValueError "part_size must be at least 1, not %S". Its declaration and comment sit in the header next to upload_parts, which divides by part_size and so depends on that lower bound. This is argument parsing, not upload logic, and it sits oddly beside the part loop now that the download side uses shared helpers such as content_length and effective_timeout. I will take the function and its declaration out of this module and give it a shared home with the other helpers. I would rather not copy it into each caller.

Every caller of part_size_value still needs a look, so that it reaches the relocated version and nothing still includes the old declaration. Tests should pin that 0 and negative values raise that ValueError text. A huge integer should still become the maximum, not an error. A non-integer should still raise its conversion error. upload_parts should never see a part size under 1.